In the tab control, the frame around the page doesn't look like a QTabWidget's frame. Its top line runs straight under every tab, including the selected one, so the front tab doesn't join its page. The page also lacks the button face behind its captions. The control should look like a native tab widget.

TabControl::paintEvent currently sets the frame option's rect to the stack's geometry and draws PE_FrameTabWidget there. It gives the option only the shape, the tab bar size and the tab bar rect. It passes no lineWidth and no selectedTabRect. Fusion therefore draws a closed box starting at the stack's top edge. That line sits under the selected tab instead of being hidden behind it. Nothing fills the interior, so the page keeps whatever background it inherits rather than the button face.

QTabWidget doesn't hand-place the pane. It asks the style for SE_TabWidgetTabPane and SE_TabWidgetTabContents. The pane overlaps the strip by the style's overlap, so the selected tab covers the line under the front tab. I'll fill the option the same way: lineWidth from PM_DefaultFrameWidth, and selectedTabRect from bar_->tabRect(currentIndex()). I'll also take the pane rect from the style rather than computing an overlap myself, then fill the contents rect with palette().button().

The test should check a few things. The interior and the area behind a caption such as Lab_Inputs should be the button colour. No dark line should appear under the first tab, the selected one. A frame line should still show under the other tabs.